Installing a product that is already installed, but into a different folder, should not go ahead. That would leave a second copy, or state that no longer matches the files. The installer should stop at its start with a clear message naming the folder the product is already in. The message should say to uninstall first or to keep that folder. Nothing should be written: no files, links, registry entries, or even a new log.

The product's state lies in its installed folder, and I can locate it from the registration. Today a run whose destination differs from that folder probably goes on as a fresh installation. The directory page may be skipped or its answer preset, so any check placed only on that page would miss such runs. I want the refusal at the very start, before the log in the user's data folder is opened. Refusing there also keeps the last run's "InstallerLog.txt" and leaves the start menu and hive untouched. Reinstalling into the same folder must still work, as the existing second-run test expects.

The message is fixed text: "Tarnwick Sample is already installed in "<folder>". To install it in another folder, uninstall it first; to install it again, keep that folder." The test installs case 0 and plants a log. It then snapshots the work tree, user data, start menu and hive bytes. Next it opens a second copy of the library and points the "destination" directory at work/Other. The test must pin the exact message and show that all four snapshots stay identical.